SettingNumber and TrackNumber each repeat the same check: take a floored or rounded value and turn it into a 16-bit integer, or 0 when it is out of range or not finite. Keep one shared definition of that rule so the two parsers cannot drift apart.

SettingNumber reads a decimal with ReadDecimal and floors it the way BASIC's Int does. It returns 0 when the floored value falls outside INT16_MIN..INT16_MAX or is not a comparable number, and otherwise casts it to std::int16_t. TrackNumber does the same after std::nearbyint. The range test is written as !(x >= INT16_MIN && x <= INT16_MAX) so that NaN also fails it. Any shared version has to keep that exact form, or NaN would reach the cast. Infinities already fail the comparison.

I am moving the check into one helper, SixteenBitsOrZero, next to ReadDecimal. Each caller keeps its own rounding step, floor or nearbyint, because that step is where the callers actually differ. The helper only does the bounds check and the cast. SettingNumber then becomes a single conditional expression. Tests should pin down the edge cases: -32768 and 32767 pass through; 32768 and -32769 give 0; a negative fraction floors downward, so -0.5 gives -1; infinity and unparsable text give 0.